The operation record should keep its message in English whatever language the run uses. Today, when the interface runs in Korean, the record stores the Korean text the user saw, so records from different runs can't be read or compared consistently. The wanted outcome is the English message with the same values. Any cause after it stays unchanged.

Right now CommandRecord::finish copies prompter.lastMessage() straight into record_.message. That is whatever the user was shown, so in a Korean run the record ends up in Korean. The string table already holds both languages for every id. So the fix is to map the shown text back to its English entry rather than have the prompter keep a second English copy of every message. The reverse mapping has to deal with formats whose values are filled in: the values carry over into the English format in their order. It also has to deal with a cause on a later line, which is kept as it is. English text, text that matches no entry, a partial match such as "범위는 0부터", and a match with extra text after it all come back unchanged. I put the mapping next to the string table and call it from finish. A test should pin down each of these cases, including the empty string.

While I'm here, CommandRecord::connected copies the PLC label, and the CPU code and firmware only when identityWord() isn't 0xFFFF, inline. I'll move that into a shared notePlc helper so other recorders fill the same fields the same way. That means the includes change: the operation-notes and string-table headers replace the online-module header. I probably still need to check that COnlineModule stays declared through the new header.